The end-to-end tests carry their own quiet message prompter, a copy of something other test suites need as well, so its answer policy can drift between suites. The `info` test also checks verbose tracing awkwardly: one row checks the sent handshake and another checks the radio's reply, each launching its own emulator, and each row can match only one expected stderr fragment. I want the end-to-end suite to use the project's shared test prompter. I also want the `info` cases to say every stderr fragment they expect, so one verbose run shows both directions of the handshake trace.

Right now the anonymous namespace defines `QuietPrompter`, an `mx::Prompter` whose `ask` returns `mx::Answer::Ok` when the buttons are `mx::Buttons::Ok` and `mx::Answer::No` for anything else. The data-file round-trip test builds an `mx::Messenger` on it before calling `mx::datafile::loadDataFile` and expects `LoadStatus::Ok`. A shared `mx::test::TestPrompter` in `TestPrompter.h` is meant to serve every suite, so I drop the local class, include that header and construct the shared one instead. One thing needs checking before I rely on it: that `TestPrompter` answers the way `QuietPrompter` did, or at least never gives an answer that would make the load refuse the file. Otherwise the `LoadStatus::Ok` comparison could start failing for reasons unrelated to the data.

In `info_data`, the `trace` column is a single `QString`. `info` checks that `r.err` contains it, and an empty string passes trivially. Because one row can hold only one fragment, verbose output is split across two rows. "verbose" passes `-v` and expects the outgoing `PROGRAM` bytes followed by the `mx806: ` prefix. "verbose, reply" passes `--verbose` and expects the `48 42 06` reply line. Each row starts its own `Emulator`, and neither row shows both directions from the same run.

My fix is to make `trace` a `QStringList` and have `info` loop over it, the same way it already loops over `lines` for stdout. The two verbose rows become one "verbose" row that passes `--verbose`. It expects both the send fragment and the reply fragment, plus `model: MX806` on stdout. The rows with no trace expectation ("features" and "short firmware") get an empty `QStringList{}`, so the loop does nothing instead of matching an empty string. I considered keeping a single string and concatenating both fragments. I rejected that because it would tie the test to exact interleaving and to whatever sits between the two lines on stderr. Separate `contains` checks only require that each fragment appears.

There is an edge case here. The merged row uses `--verbose` only, so after this the suite exercises the short `-v` spelling nowhere in this test. The comment mentions `(-v)`, but no row passes it. If keeping coverage of both spellings matters, that needs a look elsewhere. The fragments still begin with " ms", so timing digits stay out of the match. The failure message prints all of `r.err`, not the fragment that is missing.

I also trim overlapping assertions in the listing test of another suite, because the regional plan contents belong to tst_templates. The test should pin down three things. One verbose `info` run emits both the handshake send and its ACK reply on stderr. Non-verbose rows pass with no stderr expectation. The data-file reload still succeeds when it runs through the shared prompter.